When a conversion asks for a library file number, the answer is read only from its first four digits. "5550abc" is taken as 5550, and a short number such as "50" is refused even though it is a number. Worse, when a command file or script answers, a line that is not a number at all is treated as a failed try. That line was really the script's next command, and it is lost. The answer should count only as a whole number. From a script, a non-number should end the conversion with a clear message and then run as the next command. Typed answers that are not numbers should simply be asked again.

Today `take_file_number` checks that the answer has at least four characters and that they are all digits, then runs `std::stoi` on those four. Anything else leaves the number at -1. Because -1 is not a multiple of 10, every non-number goes down the refusal path. When the input is scripted, that path ends the conversion with "*** Not a file number". A line like "pagesize" in a command file is therefore swallowed as a bad file number instead of being run. Trailing junk after four digits passes silently, and numbers shorter than four characters are refused as non-numbers.

I will read the answer with `core::read_number_whole`, so the whole line has to be a number. A line that fails is handled in one of two ways.

- **From a script:** whether the input is scripted is computed once as `from_script` and reused. The message line is cleared, and the fault is named through `number_non_answer_text` with the outcome "the conversion ended.". The line is then handed back so it runs next. That means `unread_command_file_line` when `MacroUnit` is nonzero, and otherwise the front end's `GiveBackScriptLine`.
- **Typed:** the prompt is set again and I return `kAskNumberStep` to re-ask.

A parsed value becomes the file number only if it is whole and within 0..9999. Anything else maps to -1, so the existing check on `number % 10` and `conversion_file_name` still refuses it. I keep that refusal branch as it is and only switch it to `from_script`.

I need to confirm that `unread_command_file_line` really rewinds one record. I also need to confirm that `GiveBackScriptLine` exists on the front-end port. Tests should cover several cases:

- "5550abc" counts as no number.
- "abc" in a command file shows the message, ends the conversion, and then runs as a command.
- A typed "abc" re-asks.
- "5550" and "5550.0" are accepted.
- "-10" and "5550.5" land in the refusal path.